The terrain test sources are formatted differently from the rest of the project. Functions and test bodies put their opening brace on its own line, some lines run well past the width the engine tests keep to, and headers are grouped in a different order. Every edit to these files mixes real changes with layout noise, and reviewers have to check layout by eye. I want all test sources to follow one house style: brace placement, line width, include grouping and trailing-comment spacing. Test names, parameters and behaviour must stay exactly the same.

Right now the command-line and geo-box tests open every `TEST`, `TEST_P` and free function, including the `PrintTo` friend of `UsageErrorCase`, with the brace on the following line. Some argument lists run past 100 columns. The `BadGeoBoxTest` value list packs six strings onto one line, and `ReadsEveryOptionInBothSpellings` builds its two argument vectors on very long lines. The player tests elsewhere already use attached braces and two spaces before trailing comments. So the brace mismatch is in the terrain tests, not in the player tests.

The cause is that nothing enforces one layout. These files were probably formatted by hand or with different settings. I will not edit lines one at a time. I will apply the project formatter, probably clang-format, with one shared style, and reformat each affected file as a whole. That way the result can be reproduced and checked mechanically, and later edits produce small diffs. Hand-editing only the worst lines would leave the inconsistency in place and invite it to return.

The rules I am settling on come from what the player tests already do. Braces attach to the function or test header. Lines wrap at 100 columns. Trailing comments sit two spaces after the code and stay aligned within a block. In practice:
- A body short enough to fit on one line is collapsed onto it. `IsRejected` fits, so it becomes a single line.
- Long initializer lists keep the first element on the opening line and then fill up to the limit.
- Long `EXPECT_EQ` calls put their streamed message on a continuation line.

The same pass applies to the pending-grid-file and conversion test files. There, the file's own header goes first, then system headers with `<gtest/gtest.h>` sorted in among them, then the project's quoted headers. The `using testing::` declarations are sorted, which moves `TestRaster` after `TemporaryFolder`. The player test also has a few over-long lines reflowed. Other test sources probably need the same treatment, and I still need to check that none are left in the old style.

Edge cases worth watching:
- The aligned trailing comments in the `BadGeoBoxTest` values ("west east of east", "beyond the pole", and so on) must stay attached to the right string after rewrapping. `"1,2,3,4x"` moves onto its own line, but every case must keep its comment.
- Include reordering can change behaviour if a header relies on something included before it. Putting each file's own header first is a good check that headers are self-contained. Any build failure would point at a missing include, and I would fix that rather than revert the order.
- Collapsing a body onto one line must not change what the `<< GetParam()` message streams.

No new test is needed, because nothing should change except layout. What must hold is this:
- Every test still compiles and passes under the same suite and test names.
- The parameterised suites keep exactly the same values: the twelve bad geo-box strings and every `UsageErrorCase` with its expected fragment, such as "output path", "needs a value" and "--frobnicate".
- Running the formatter again leaves these files unchanged.